The test file for the parameters page reaches beyond the page it is meant to cover. One of its tests, which checks that choosing an action sets the Go! button's caption, builds the whole main window, swaps in a recording Go! page and clicks through the action list. That pulls the main form and the Go! page into a test that should only need the parameters page. The caption behaviour still needs to be checked, but from the main window's tests, so that the parameters-page tests depend on that page alone.

The parameters-page test file currently holds actionChoiceSetsTheGoCaption. It constructs a TfrmMain with a PageFactory whose go entry makes a RecordingGo. RecordingGo is a small TframGo subclass, defined in the anonymous namespace here, that logs the shpGo button's text whenever ArrangePage runs. The test clicks rows in the action list and expects the log to read Decrypt, then Encrypt. Clearing the selection with a control-click should leave SelectedAction at -1 and log Encrypt again. So it tests how the main window wires the params page to the Go! page, not the params page alone. That is why this file includes shell/MainForm.h and pages/FrameGo.h.

The need is to keep each page's tests about that page. The rest of the project is being separated along the same lines: the files-page tests are losing their main-window drop tests, and the run window now reads from the model instead of from the page frames. Leaving this test here would keep the params tests tied to the shell. The test should not be deleted, since the mapping from action to caption, including the empty-selection case, is behaviour worth keeping. Rewriting it against TframParams alone would lose what it really checks, which is the link across pages. It belongs in the main-form tests, which already build TfrmMain with fake pages.

So I move actionChoiceSetsTheGoCaption and RecordingGo unchanged into the main-form test file. There I declare the slot, add the widgets/FlatButton.h include it needs, and keep its anonymous-namespace placement. In this file I drop the slot declaration, the test body, the helper class and the two includes that only it used. FlatButton.h stays here because other tests probably still use it; that needs a check before it is kept or dropped.

The moved test should keep pinning the same things. Calling SelectAction(0) directly must not trigger a layout. Each click on a different row must log exactly one caption. Deselecting must give -1 and the Encrypt caption. The remaining params tests should still pass without the main form linked in.